The menu code for the title screen and the two level lists reaches straight into the host layer. It reads raw key states for page up/down, home, end, delete and G, and the mouse wheel. It assigns the game state in place, so a screen switch takes effect partway through a frame. It also owns the screen's orthographic projection, which is GL code. I want the menus to work only from the game's control bindings and to ask for screen changes rather than make them. That way the menus can be tested without a window, and every list key follows the player's bindings.

Right now the menus file includes GL, GLU and the app host, input and video headers. It has a static Pressed helper that looks at InputState.KeyState for KeyPageUp, KeyPageDown, KeyHome, KeyEnd, KeyDelete and KeyG, and it reads InputState.WheelSteps directly. Everything else already comes through Controls: menuChoose, menuUp, menuDown and menuBack. That mix is the problem. Some list keys follow the bindings and others are hard-wired. The file also defines ScreenOrtho and ScreenOrthoHalfHeight, with the BarsMargin and BarsHalfWidth constants. Those are drawing and platform concerns with nothing to do with menus, and the watch view and editor pull them in by including the menus header.

My plan is to read every list key from Controls: pageUp, pageDown, listHome, listEnd, deleteLevel, watchRun and wheelSteps. ReadControls fills these from the bindings. The ortho code and its constants move into a bars module that the editor and watch view include instead. I considered keeping Pressed and only moving the ortho. That would leave the menus tied to host input and keep the bindings incomplete, so I'd rather finish the job in one pass.

For screen changes, each `GameState = ...` becomes RequestScreen(...). A screen switch then lands between frames, not partway through one. That matters because MenuInput compares the state before and after MenuKeys to decide whether to clear the level note and which sound to push. If the change is only requested, GameState still holds the old value right after MenuKeys. So MenuInput has to ask NextScreen() for the pending screen and compare against that. The sound choice then becomes next == gamestate_title for the back sound, otherwise the choose sound. If I kept comparing GameState, every screen change would lose its sound and the note would clear only on a cursor move.

DrawLevelList currently picks its heading by testing GameState. That is fragile once a request is pending in the same frame, and it draws no heading at all if the state has already moved on. It already receives playList, meaning the frame began in the play list, so the heading should come from that. The rows already use that flag.

Other callers need the same treatment. run_flow's PlayLevel and LeaveToTitle request their screens too. PlayFrame's test-run check now reads NextScreen() != gamestate_playing, plus Controls.testRun in place of raw KeyT. The watch view swaps its own AnyPress scan for Controls.anyPress and requests gamestate_playlist. StartLevel probably moves into a level_start header, so I'll include that here. The edge case in ListInput is the new-level path: it requests editing, then calls StartLevel and OpenEditor in the same frame. That works as long as those two don't depend on GameState already being editing, and I still need to check that. ListInput itself still reads GameState to decide whether it is in the edit list, which is correct because that is the screen the frame began on.

For tests, the editor tests now drive input through ApplyKeyPress and ReadControls and check ScreenNow(). Menu tests should do the same. Pressing B in a list should leave the screen unchanged within the frame, with NextScreen() set to the title and the back sound queued. Page down, home, end and the wheel should move the cursor through the bindings. Delete in the edit list should remove a level only through the deleteLevel control. The heading should follow playList.